Bubbles on the board can only be told apart by colour, so a player who does not see colours well has trouble playing. The game should be able to draw small marks on each bubble that show its colours. The player turns them on and off with one key while playing, and the board changes at once. The choice is kept for the next start. A command-line option should force the marks on or off for one run without being stored. A stored value edited by hand should be read sensibly, with anything other than 0 meaning on.

Today TFormWindow::PlaceWindow reads the stored display choices, which are only Fullscreen and Scale, under the settings key's "Display" subkey. It merges them with the run's TRunOptions. FormHotkey knows one window hotkey, full screen. When it handles that hotkey it writes the choice back at once through WriteDisplay. ComposeGame builds a TScreenView from the game and the sound and music availability, and nothing in that view asks for colour marks. I want marks to follow the same path as full screen. They need a stored value "ColourMarks" in TDisplayChoices, a run option for the command line, a ColourMarks flag on the window that PlaceWindow settles, and F3 bound as a window hotkey in the form's bindings. Then the game's key handlers never see F3.

The stored value goes through `value_or(0) != 0`. An absent value means off, 7 and -1 both mean on, and 0 means off. A value stored as a string probably fails the integer read in LoadDisplay and comes back empty, so it counts as off. That still needs a look in the store code. The command-line choice wins over the stored one when it is set, and it is never written back. Only the hotkey writes.

The awkward part is that pressing F3 has to show the change immediately, even while no frame is being composed. I could wait for the next game tick to recompose. But on a paused or idle screen the marks would not appear until something else redraws. So ComposeGame remembers the last game it composed in a Composed pointer. The hotkey recomposes that game after flipping the flag and writing the store. If nothing has been composed yet, or there are no Surfaces, there is nothing to redraw, so the hotkey only toggles and stores. Keeping a pointer to the game is acceptable because the window owns or outlives what it composes, but this is worth checking for replays.

The test starts a window against a temporary store and checks that marks are off when nothing is stored. It sets up a playing board of 7 by 10 areas with one white bubble, which carries all three marks, and composes it once. Pressing F3 must store 1 and change some pixels of the back buffer without another explicit composition, and fewer than a quarter of a 30-by-30 cell. Pressing again stores 0 and restores the plain picture exactly. A fresh start after a third press shows marks. A start with the option off hides them while the stored 1 stays. Finally, hand-written values 7, -1, 0 and the string "on" must give on, on, off and off.